Several field controls carry their own copies of the same tool-mode click handling and pointer-cursor handling. The copies have already drifted slightly apart. I want one shared behaviour in the common base, so every control shows selections and the hand cursor the same way.

Today TToolMus::ToolKlik and TXMus::ToolKlik each do the same steps. They toggle or move the active field, depending on FAlleOppe, NewNr == OldNr and KnabDown. Then they call BehandlVentende so the new look shows before handlers run, update OldNr, drop the highlight in FEnFunktionel mode, and reset the cursor when not in FAlleOppe. WMSetCursor, NormalCursor and an FOverCursor member are also repeated in TXMusOver and TMusOver. I will put the click-display step (ToolKlikVis) and both cursor routines in the shared base, TPropVar. ToolKlikVis calls NormalCursor, so the cursor code has to move with it. The routines read protected base state (OverCurs, InRekt, the field numbers), which is why I am making them base members rather than free helpers. The header will include feltinput.h in place of feltregler.h, probably to get TOverCursor.

One drift to settle: TXMus sets OldNr after FeltOver, while TToolMus sets it before. The shared version sets it before, so I need to check that FeltOver(OverNr, false) does not read OldNr. The "a handler may have cleared NewNr" checks stay in each caller, because they react differently. Tests should pin down four things. A second click with AlleOppe sets the field by KnabDown. A normal click moves the selection. The cursor reverts when AlleOppe is off. WMSetCursor shows the hand only when OverCurs is set and the point lies inside InRekt.